Code outside the vector-kernel header cannot tell at compile time whether the AVX2 kernels are built for this target. Other code, such as the frame blender, needs that to choose a vector path and to pick the fallback on other platforms.

Today the header builds its kernel machinery only under x86-64 with a GNU-compatible compiler. There, hasAVX2() asks the CPU once at runtime. Every other target falls to the #else branch, where QUELLON_KERNEL_BODY is plain inline and QUELLON_VECTOR_KERNEL simply forwards to name##Kernel. Nothing records which branch was taken. A caller that wants its own AVX2 code path, probably the crossfade blend, would have to repeat the `__x86_64__` and `__GNUC__` test and hope it stays in step with this header.

I'll define QUELLON_HAS_AVX2_KERNELS in both branches, as 1 and as 0. That way callers test its value with #if and never just #ifdef. A missing define can quietly read as false if someone forgets the include. The runtime check still goes through hasAVX2(), so the macro only says the kernels were compiled in. The new blend tests probably cover both paths, since every result must match blendBytes, rows of odd widths included.